Today, moving an item to the Trash resolves the links in its path first, then moves whatever that resolved path reaches. A folder on the way can be a link, or be swapped for one mid-call, and that redirects the move to an entry of the same name somewhere else. Only the entry the written path names should ever move. Callers also cannot tell when the Trash itself failed and when the item was the problem.

At present moveToTrash lstats the path and resolves the parent with resolvedPathIfResolvable. It opens that resolved folder with openFolderWithoutLinks and records the resolved location in the .trashinfo. So a path through a link such as home/link-dir/file succeeds and moves outside/file. A folder swapped for a link between lstat and resolution also sends the move elsewhere. Instead I'll open the parent from the path exactly as written, one folder at a time from "/" without following links. A link on the way then fails with ENOTDIR or ELOOP. I fstatat the name under that descriptor and never look the path up again. Non-standard paths (double slashes, "..") are rejected with EINVAL. The recorded path becomes the written path. The header comment needs to describe this contract.

Separately, the Outcome gets a trashFailed flag. It is set when trashFor or creating the .trashinfo fails, so callers don't misread an ENOENT from a missing Trash folder as a vanished item. They also won't fall back to another removal. The ENOENT comment narrows accordingly. Tests should check that a linked path is refused and leaves the target intact. They should race renameat2 exchanges and assert that only "inside" files land in the Trash, and check that an unwritable Trash reports trashFailed.